Reading the SNP information file does more work per data line than it needs to. Every line is cleaned and then copied into a separate string that is kept only so that a bad-number error can print the offending line. Bad numbers are rare, but the copy is made for every line, and SNP files can be very large. Please remove that per-line overhead. A malformed integer field must still abort with the usual format message followed by "Line: " and the cleaned line. Every other check and result of parsing must stay exactly as it is.

In `CGenotype::ReadSNPInfo`, each data line goes through `MakeCleanString(line)`. The code then builds an `SDataLine` holding a `std::string` copy of the cleaned text, and fills its `Fields` from `SplitFields(line)`, which point into the line buffer. `ParseDataLine` takes that struct and passes it to `IntegerField`. The `Text` member is used in only one place: the `Abort("%sLine: %s\n", kBadFormat, ...)` call when `ReadInteger` rejects a field. So every line pays for a heap copy that only the failure path ever reads.

The copy exists because the fields point into `line`, and splitting probably writes terminators into the buffer, so the buffer no longer reads as the whole line afterwards. But the cleaned line is, in effect, its fields separated by single blanks. I can rebuild it only when it is needed by joining `fields` with one space between each pair. That needs a small helper that runs only on the abort path. `IntegerField` and `ParseDataLine` can then take the `std::vector<const char*>` directly, and `SDataLine` goes away. I prefer this to keeping the struct and filling `Text` lazily, because the struct has no other purpose. It is also better than passing the raw buffer, which after splitting would print only the first field.

I also want to drop the explicit `MakeCleanString` call before `SplitFields`. This depends on `SplitFields` treating runs of blanks, tabs and a trailing line ending the way the cleaned text did, so I still need to read `SplitFields` and confirm that. If it does not, the cleaning call stays and only the copy goes. The rebuilt message matches the old `Text` only if cleaning reduced separators to single blanks. That also has to be checked against `MakeCleanString`, because the new message prints exactly one blank between fields.

Edge cases. The join is reached only from `IntegerField`, after `fields.size() < min_fields` has already been checked, so it never sees a line too short to index. For an empty vector it would return an empty string anyway. A field containing characters that cleaning used to change would now appear raw in the message, and possibly in the SNP name. This is the same `SplitFields` question. The length check on `fields[0]` against `kMaxSNPNameLen`, the chip loop with `kMaxChip`, the chromosome range `1 - kMaxChrNo`, and the position checks against 0 and `INT_MAX` all keep their current form. Only their access to the fields changes.

Tests should pin down four things. A data line with a non-integer chip, chromosome or position field still aborts with the bad-format text and "Line: " followed by the fields joined by single blanks. Lines using tabs, repeated spaces or CRLF endings parse to the same `Chr`, position and `ChipOrder` values as before. A line shorter than the first data line is still refused. A valid file gives identical per-chip counts in `NoSNPChipFile` and the same `FileLine` values.